On Windows, when an output file is held open by another program without sharing, such as an editor or a running game, staging an entry over it must not fail silently or stop the run. The user should get one clear "file is locked" problem naming the full path. The old file should be left untouched, and the remaining entries should still be written.

Staging already handles a file that cannot be written: the existing unwritable-file test expects a single reported problem with the file's backslash-joined path, and expects the next entry to still land. A Windows sharing violation is a different failure from a plain permission error. An open handle with share mode 0 makes the replace or open step fail in its own way. The current code probably reports that case with the generic message, or in the wrong place, and leaves the user unsure why the write did not happen. I want this case to have its own locked-file text, which I'll call FILE_LOCKED_TEXT, reported through the same reporter so the run continues. I keep it inside the existing per-entry error path instead of aborting the whole staging pass, because a single busy file should not cost the rest.

The test is Windows-only and needs windows.h. It creates held.bin with "old" content and opens it with CreateFileA using GENERIC_READ and no sharing. It then stages held.bin and next.bin, and closes the handle before any assertions so the file can be read back. It pins down exactly one problem, the locked text, the path as the out directory joined with "\\held.bin", the unchanged "old" contents, and a correctly written next.bin. Related Windows issues elsewhere, such as rewriting a pack that is still mapped, are handled by closing the archive first.